Views over long menus get slow. Finding a node's row, or the child at a given row, walks its sibling list, so in a list with thousands of entries every lookup costs up to half the list. The item model tries to hide this with its own cursor and row cache, but it throws both away on every change to the tree's shape, so editing a long menu keeps paying for full walks. Row and child-at-row lookups in long sibling lists should stay fast through inserts, removals and moves, and the tree itself should provide them so every caller benefits.

Right now `MenuTree` keeps a child count per parent but no positions. `childAt` walks from whichever end of the sibling list is nearer. `row` calls `rowNearEnd` with an unlimited step budget, which walks towards both ends at once and counts on the side it reaches first. This works for short lists. For a long one, a view asks for the parent of every row it paints, and `MenuTreeModel` works around the cost with a one-entry (parent, row) cursor and a stamped table of known rows. Every shape change forgets both, because rows shift and slots get reused, so after each edit the next lookups go back to long walks.

I want the tree to keep an index of a sibling list's children in order, plus a row per NodeId. I only want it for long lists, and only once someone asks for a position in one. Indexing every list would make every link and unlink pay, and would cost memory for the many small menus that never need it. So `familyIndex(parent)` returns an existing index, returns nullptr when `childCount` is at most `kIndexedFamily` (64), and otherwise builds the vector from the sibling links and numbers it into `m_rowOf`. `childAt` and `row` go through it. `rowNearEnd` only checks `m_families.contains`, because its job is to answer cheaply or not at all, and building an index is not cheap. The maps are `mutable` because they fill in from const lookups. That is acceptable because the tree is used from one thread.

Keeping the index current happens where the shape actually changes: `link` and `unlink`. When `m_families` is empty, both just test that and move on, which keeps the common path unchanged. Otherwise, `indexLinked` inserts at the row of `before`, or at the end when `before` is kNoNode, and renumbers from there. It also grows `m_rowOf` when a new slot lies past its end. `indexUnlinked` erases at the node's stored row and renumbers from there. Renumbering the tail is linear, but it is a flat array pass instead of a pointer walk on every query. A move is an unlink followed by a link, so moves within a list and between lists both fall out of this. I should still check that `moveNode` really goes through those two calls.

Slot reuse is the subtle part. When a parent is released, its index has to go too, or a fresh node that gets the same NodeId would inherit a stale family. So `release` erases the entry keyed by the released id. Stale `m_rowOf` entries for freed nodes do no harm, because they are only read for nodes that belong to an indexed family. `resetStorage` clears both containers. An index is not dropped when its list shrinks back below 64, which is harmless. Rows are stored as `uint32_t`.

The model then drops its cursor, the `KnownRow` table, `forgetRows` and its private `childAt`. Its `rowOf` should probably just defer to `MenuTree::row`, and the class comment changes to say that rows come from the tree. The header comments on `childCount` and `rowNearEnd` need rewording, since the row is now sometimes known without walking at all.

The test should build two long lists: 150 children under one parent, and 151 nodes at the top level, that parent among them. It should run a seeded random mix of inserts, removals, moves within each list and moves across lists. It should also include a long list under a parent that is queried, which forces an index, then removed, with its slots refilled as new nodes. After each step it checks that `childAt` and `row` agree with walking `firstChildOf`/`nextSibling`, and that `childAt` at the count returns kNoNode.